The installer currently has no way to tell the user about three situations. One is another install or uninstall already running on the same game or installer folder. Another is an install record that points to a game folder with no backup of that installation. The third is an attempt to install over an existing installation. In all three cases the user gets no clear German message explaining why nothing happens or why the run stopped. The wanted outcome is a specific, understandable message for each case that says what went wrong and what to do next. This matters so that nothing gets overwritten or deleted by mistake.

Right now MessageFor maps the error states 1 to 7 to German texts, and anything else returns an empty string. The states are written everywhere as bare numbers. init sets ErrorState to 1, the header comment says "1 to 7 select a message of errormess", and the installation run keeps its own private copies (kManifestMissing = 5, kNotEnoughSpace = 4, kArchiveMissing = 3). The run is gaining a run lock, a journal and a check of the record against the game folder. That adds three new refusal reasons: another run holds a folder, the record does not fit its game folder, and an installation is already present. Any new number would fall through to the empty default, so the user would see a blank message.

I am putting all the values in one error_state namespace in the header, next to ErrorState, with kNone = 0 and the existing numbers kept as they are. That keeps behaviour the same for states 1 to 7. MessageFor switches on the names and gains cases 8, 9 and 10. I considered keeping the numeric literals and just adding 8 to 10 in each file. I rejected that because the duplicated constants in the install code have already drifted into their own names. A single shared set makes the uninstall, release-check and lock code agree.

The texts must say what the user can do. For the run lock, wait and try again. For a record that does not fit, the message states that nothing was deleted, because uninstall stops before touching files. For an existing installation, uninstall first with the installer that was used. The message strings keep the Latin-1 escapes used elsewhere. init and getdirectory/CheckGameRelease switch to the named values. The local constants in the install code are dropped in favour of the shared ones. A test should check that every named state except kNone gives a non-empty message, and that states 1 to 7 still give their previous texts.